The channel view frame does not follow the application skin. Unlike the other skinned parts of the browser, it neither takes on the group-box look nor answers the skin queries that windows send it, so a skinned window shows it as a plain, unskinned panel. It should carry the skin like its siblings and reply to those queries.

Today TChanFrame builds its actions and menus and sets its enter/exit handlers, but nothing in it ties the frame to the skin system. An SM_SKINCMD sent to its handle gets no skin-aware answer, so SMC_ISSKINNED does not report it as skinned. The skins library already has a frame adapter for exactly this. I want to create it in the constructor, after BuildActions and BuildMenus, and keep it in a public member kFrameAdapter1, the same way the network channel frame exposes its adapter. I prefer that to hand-writing a message handler on the frame, because the adapter already takes care of the skin section and the query replies. The header needs a forward declaration and the include goes into the source file. The class comment should say the frame follows the "GROUPBOX" skin section.

The test should pin down five things. The adapter exists. Its HandledFrame is the frame. Its SkinData section is "GROUPBOX". SMC_ISSKINNED answers 1 even though no skin is loaded. SMC_GETSKININDEX answers 0 in that state, so the test does not depend on an active skin manager.